Tests find the repository's scripts/postgres and docs/team-setup.md in inconsistent ways. Some use a script-specific build macro, and others resolve paths relative to the source file through __FILE__, which breaks when the compiler records relative or remapped paths. The tests should locate repository files one consistent, reliable way.

The Postgres helper in this test builds the script path from ZEV_POSTGRES_SCRIPT, a define that names just the one script. Other tests locate repository files by taking QFileInfo of __FILE__ and walking "../../" up to scripts/postgres or docs/team-setup.md. The __FILE__ trick depends on how the compiler spells the path, and on the test sitting exactly two levels deep. A per-file macro would mean a new define for every repository file a test needs. I'd rather have one define for the source root, ZEV_SOURCE_DIR, and join the relative path at compile time with string-literal concatenation inside QStringLiteral. That keeps the value a literal and adds no runtime path handling.

For this to compile, ZEV_SOURCE_DIR has to be defined for the test targets in the build files, and it must expand to a string literal. The old ZEV_POSTGRES_SCRIPT definition can probably go, but I still need to check nothing else uses it. The other tests drop their QDir and QFileInfo includes where those were only used for this path lookup. The environment handling, including ZEVSTORE_PG_DURABLE, is untouched. A good check is that the documented-commands test opens team-setup.md and that the Postgres helpers run the script when the build directory is outside the source tree.